The player's entry point relies on command-line, terminal and content-lookup helpers being reachable at global scope. Those helpers now live in the `app` namespace, so the entry point must use them from there and keep the same startup, usage-error and run behaviour.

Today main sets up the platform: it ignores broken pipes and raises the open-file limit. It then parses argv past the program name with ParseCommandLine. If the parsed kind is not kRun, it prints UsageText to stderr and returns 2. Otherwise it builds a TConsoleTerminal and returns RunPlayer's result, given the line, a TContentPlaces of ProgramFolder() and kProcessMountsFile, the terminal and std::cout. Exceptions are reported as "Error: …". All of these names are used unqualified, which only compiles if they sit at global scope. The application-level code is moving into an `app` namespace, so main has to follow.

I could add a using-directive at the top of the file. Instead I qualify each name explicitly with `app::`. That keeps main clear about where things come from and avoids pulling the whole namespace into the translation unit. The `plat::` calls stay as they are. Behaviour should not change: the exit code 2 on a non-run command line, the usage text and the error paths all stay the same. The only other edit is rewrapping the long RunPlayer call. I still need to check that every declaration the code uses, including kProcessMountsFile and ProgramFolder, has actually moved into `app`. A build plus a smoke run with bad arguments, which should still exit 2 with usage text, pins it down.